When a spreadsheet (or presentation) package is handed to the DOCX reader, it is not refused as "not a Word document" with a clear reason. These packages share the same OPC structure, with a main part reached through the officeDocument relationship. Users need an explicit message that the file is not a word-processing document, not a silent empty or garbage import.

Today DocxReader::read opens the package, finds the main part through the officeDocument relationship, and goes straight on to read its relationships, theme fonts and body. An xlsx package passes every structural check, because its _rels/.rels points at xl/workbook.xml with the same relationship type. The only thing that tells it apart is the content type of that main part. So right after the main part is found, I check package.contentType(mainPart). If the type is non-empty and contains neither "wordprocessingml" nor "ms-word", I set m_error to a message that names the type and return false.

I deliberately accept an empty type so that packages with incomplete [Content_Types].xml still read. Matching on substrings covers the document, template and macro-enabled variants. The bad-input test gets a minimal spreadsheet package whose content types override /xl/workbook.xml as spreadsheetml.sheet.main+xml, with the root relationship and a stub workbook. It pins that reading fails and gives a reason.